The annuity present value comparison does not discount the same yearly tax saving and burden that the repayment plan shows. With a fractional term, such as 20.91 years, the plan spreads the Disagio over 21 years, but the comparison uses whole years only. Its tax columns should match the plan's, year by year.

AnnuityPresentValueTable walks the years with annuiYearStep. It passes the term as m = a.n, per the comment "counts the term as its whole years", and hard-codes true for the whole-term argument. The plan itself spreads the Disagio over the actual term, so for a term like 20,91 years it uses 21 shares. The comparison therefore discounts a different per-year tax saving and burden than the plan lists. The fix is to take m from annuiDisagioYears(a) and the whole flag from annuiTermWhole(a). These are probably the same helpers the plan uses, which keeps one source of truth rather than re-deriving fractional years here. The loop bound, a.n + 1 rows, stays as it is.

The test should compare the comparison table against the plan table row by row, for cases with and without spreading over the term and for a case with an extra flag set. It checks that the payment columns match (except in the sums row, where the plan holds no payment sum) and that the saving and burden columns equal the plan's columns 6 and 7, including the sums row.